When a bundle is applied, the header only records how many events it names. Nothing checks that the records that follow are those events, in that number and order. A bundle cut short, or one that does not match its header, goes by unnoticed. Applying such a file should warn the user, without holding every id in memory.

Today DecodeHave, on both the JSON path and plainHave, only increments id_count for each entry of "ids". With Ids::kCheckOnly the texts are dropped, so cmdApply can print how many events are offered but has nothing to compare against the records. Keeping the whole list would answer that, but a million events is tens of megabytes. I want a running summary instead: a count plus an FNV-1a hash fed by each id's length and then its bytes, so that lists whose texts simply run together in a different way do not collide. Letters are lowercased because id parsing ignores case. The reader tallies the header's list and, separately, the records' ids, then compares the two once Next has returned false.

Replacing id_count with the tally touches every caller. In cmdApply the count moves to listed.count. The unit test has to compare the checked tally with the kept tally. The fuzzer's Same and its kCheckOnly check have to compare against a tally rebuilt from the tree's ids. That pins down that kept and checked decoding tally the same list identically.